In the OBD session test where answers arrive under ever-new ids, the check that every stored value belongs to a held ECU asserts once per value. A regression would flood the output with one failure per value. I want a single, bounded failure per case instead.

Today the loop over r.values in AnswersUnderEverNewIdsKeepTheResultsBounded runs one EXPECT_TRUE(r.ecu(key.first)) for every entry. That is a single failure line per stray value, each printed with the id in hex. The test feeds a stream of new ids, and if the bounding of r.ecus ever slips while values keep piling up, this could produce a huge number of failure messages. That buries the useful information, namely which case broke. It is also odd for a test about bounded results to report unboundedly.

I want to count the values whose ECU r.ecu returns nullptr for, then make one EXPECT_EQ against zero tagged with c.name. The mismatch then reads as one line that shows how many strays there are. I lose the per-id hex detail, but the count plus the case name is enough to start debugging. The other expectations, on size, on 0x7E8 and on the 0x0D value, stay as they are. No other code needs to change.